Two problems in the XML event reader. When elements nest too deeply, the error shows libxml2's raw "Excessive depth" wording instead of a clear message naming our limit. When a document declares entities, parsing leaks memory. Users should get a readable depth error and no leaks.

Right now StructuredError takes libxml2's error->message as it is, strips trailing newlines and spaces, and puts "line N: " in front. For the nesting limit, libxml2 reports something containing "Excessive depth", which says nothing about our own rule. I plan to detect that substring and replace the whole message with "elements nest deeper than 256", while keeping the line prefix and the trimming. Matching on a substring is fragile if libxml2 ever changes its wording. A check on the error code would be sturdier, but the text is what I have to work with here. I should probably also confirm that 256 really is the depth limit the parser enforces.

The leak: FreeContext only calls xmlFreeParserCtxt. When the input has an entity declaration, libxml2 builds c->myDoc even though we only read SAX events, and freeing the context does not free that document. So the deleter should free myDoc first when it is set. Tests should cover both cases: a document nested past the limit, checking the exact error text, and a document with a DOCTYPE entity run under a leak checker.